Several fuzz harnesses that drive the analyser repeat the same steps by hand: building an argv from words, parsing engine options, and starting, generating, finishing or interrupting, then releasing. The copies can drift apart. One shared way to run the analyser should serve every harness, so each harness only supplies its words.

In this harness the word list ("semaphore", then the option set, then "semaphore") is turned into a null-terminated argv. It goes through engine::ParseOptions, and a refusal is a fault. Inside vos_fuzz::exit_status it then runs engine::Start, Generate(2000), and Finish or Interrupt, and ends with engine::Release. The ring harness carries a near-identical copy, with one difference: it passes words.size() as argc where this one passes argv.size() - 1. The two counts are equal, but the duplication already shows. I will move the whole sequence into a shared analyser_fuzz::generate(words) that returns the status, include its header, and drop enginemain.h here.

The call stays inside InWorkDir. The expected statuses stay {-1, 1, 4, 6, 8, 9}. The shared function has to keep three things: the refused-options fault, the limit of 2000, and calling Release even after a caught exit. A test run should give the same statuses, and the same faults on bad options, as before.